The frame command's error messages for a bad output extension and for a line that doesn't exist print without the "velmrqx-cli:" prefix that other messages carry. Anyone reading stderr or grepping script logs can't tell which tool spoke. These messages should match the rest of the CLI.

In RunFrame, two usage errors go straight to PrintError as bare text. One is the ".pdf, .png or .txt" check on a.output. The other is the "there is no X/Y line N (lines 1 to M)" check when FrameNodeCount returns 0. The FileResult overload of PrintError already writes "velmrqx-cli: " before the detail, so load failures are labelled and these are not. The plan command has the same unlabelled messages for floor range and transfer checks, so I'm fixing both commands the same way.

I could add the prefix inside the QString overload of PrintError. However, PrintWriteFailure passes that overload Japanese text joined to a cause with '\r', then writes its own prefixed English line through Err(). The overload probably has callers that expect their text to come out untouched, so I put the prefix in each message instead. Exit codes stay kExitUsage. A test should run frame with a bad extension and with a line past spanCount+1, and check that stderr begins with "velmrqx-cli: " and still names the file and the "lines 1 to" range.